Rotating a 24-bit image by a quarter or half turn gives back a 32-bit image, although turning it by zero returns an image in the original format. Rotated images should keep the same 24-bit format, so that later steps see the pixel format they were given.

Today `quarterTurn` converts any input of depth 24 to `Format_RGB32` before it turns anything, and only then picks a pixel type from the depth switch. Turning a 24-bit image by one, two or three quarter turns therefore returns a 32-bit image. With `turns == 0` it returns `src.copy()` in its original format, so the output format depends on the angle. The conversion also costs an extra pass over the image and a third more memory. The switch already covers other depths through the `quarterTurnPixels` template. Rather than converting back afterwards, I add a depth-24 case that uses a plain three-byte pixel struct with no padding, so the existing template moves whole pixels.

This relies on two things I still need to check. The template must step through rows by scan line, because 24-bit rows are padded to the stride. The output image must be created in the input's format. I should also look at whether any caller counted on getting RGB32 back. A test should turn an RGB888 image of odd width, such as 3×5, by one, two and three quarter turns. It should check that the format stays the same, that width and height swap for odd turns, and that every pixel matches `QImage::transformed` with the same rotation.